When a waveform has been stored, the command that selects it for playback always comes from the model's built-in table, looked up by model number. An instrument added only through a script has no entry in that table, so it cannot play the waveform. Scripts should be able to give their own play command, including the waveform's name and memory number, or give none at all.

Today Wave_Steps sends Function_Command(p.ModelNo, p.MemoryNo) once the wave data is sent. If Needs_OutputAfterFunction holds for the model, it then sends Output_Command and waits. Everything depends on ModelNo, so a script-defined instrument is stuck with whatever its model number maps to. I'll ask the command table through step_.ArbFunction, giving it the printable memory name and the memory number. A nullopt result means the script has no "arbfunc" row, and then the old path runs unchanged, including the output-after-function step. A value means the script's row decides. An empty string means send nothing; otherwise I Put it, and a failed Put returns Failed. I leave the model-specific output step out of the script path, because that rule belongs to the model table and the script can add output commands itself.

The test should run a shipped table with an added "arbfunc" row and check the result against the normal sequence, with the model's function line swapped out. It needs three cases. A text with a pattern should get the memory number appended after a blank. A _$Name template should get the name filled in. Empty text should send nothing in that place. No "Script Error" box should appear in any of them.